Undoing a failed extract can delete files that were never the extract's. If a file already in the target is renamed while tar runs (a log rotated, a file moved into a folder the extract made), the walk sees it under a name it did not have before and the undo removes it, sometimes the only copy. The walk and the undo also reopen every folder from the target by its full path, so their cost grows with entries times depth. Files present before must survive under any name, and deep trees must stay cheap to check and undo.

Today XelRecordTarget loops over the nodes, builds each existing folder's relative path with tree.PathOf, and opens it from dirFd with OpenFolder. XelWalkTarget carries a path string in each work item and opens every folder the same way, joining names onto it. XelUndoTarget splits each recorded path at the last slash and opens the parent with XelOpenBeneath. Every open resolves the whole path from the top, so a deep tree costs roughly its entries times their depth. The walk also has no depth bound of its own.

The worse problem is how "new" is decided. An entry counts as made by the extract if its name was not in the folder's recorded entries, or its inode differs. A rotated log (app.log renamed to app.log.1, a fresh app.log written) leaves the old inode under a new name, so the walk puts it in made and the undo unlinks it. A file moved into a folder tar created is treated the same way. I want the record to keep the device and inode of every folder it reads and every entry in them, and the walk to skip anything in that set, whatever its name. If such an entry sits at a name the archive lists, I cannot tell what tar wrote there, so the walk flags a problem instead of quietly passing it.

For the cost, I keep open descriptors for the chain of folders down to the last one reached. Each level is opened with openat from its parent using O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstat checks it is still a directory with the recorded inode, failing with ESTALE if not. Because the walk goes depth first, consecutive requests share most of the chain, so each folder is opened about once. Only the last level is reopened with O_RDONLY when its entries must be read or its times set. The code already suggests another route: keep path strings and open them with XelOpenBeneath. That still resolves the full path on every open, so it keeps the cost I am trying to remove.

To make the chain work, folders become indices into a list of parent, name and inode instead of path strings. The found results gain a folders list, and each made entry holds a folder index and a name. Its old bool "folder" becomes isFolder so it does not clash. The record builds its own way list in the order it pushes before.folders, so that folders[k] for k at least 1 is reached by way index k-1 when times are restored. It therefore has to walk depth first, with a map from each parent to its existing children, rather than in node order. Its inode is unknown until the folder is opened, so the check skips an inode of 0 and the record fills it in after fstat. Messages still need paths, so I add PathOf on the found results. The hard-link checks at the end set ok, at and why directly, because problem now takes a folder and a name rather than a tree path.

The depth bound is XEL_EXTRACT_MAX_DEPTH. No listed name lies deeper, so the walk does not read a folder below it and reports the entry there instead. That folder's contents are then never put in made, so they stay and the undo does not remove the folder holding them.

Tests should pin the rotation case: after the undo, app.log.1 keeps its old inode, the moved file stays inside the new folder, report.txt and the fresh app.log are gone, and left holds exactly "new: Directory not empty". A second test should build a chain as deep as the limit allows and check that it is walked with ok and undone whole, and that one level past the limit is not read and stays.